The 3D scene draws the trajectory as one continuous line through every usable sample, even where the motion jumps between two neighbouring samples. The result is a false segment joining points the body never travelled between. Also, when the point comes to rest, the direction of motion has no value, and the tangent, normal, binormal, a_t, a_n and the construction guide built from them are still handed to the drawing routines as non-finite numbers. The trajectory should break wherever the motion jumps. At rest, only what has a value should be drawn.

The scene draws the trajectory through a templated Path helper. It walks the samples and starts a new path with Segment3D after any sample its usable predicate rejects, which in Base means samples flagged in bOutOfRangeTab. Apart from that one condition it assumes every sample follows on from the one before it. The tables now carry bBreakAfterTab, which marks a sample after which the motion does not continue smoothly. The scene ignores it, so a straight line bridges the jump. The graphs code gets the same treatment in parallel, where DrawCurve takes the break table.

I could fold the break test into the usable predicate, but that would throw away a perfectly good sample. The sample after a break is still a point and should start a new run; it should not vanish. So I give Path a third predicate, joined(j). When it returns false, Path clears havePrevious and started, then processes the point as the first of a new path. Base passes bBreakAfterTab[j - 1] == 0. Path calls joined for every usable j, and because the predicate reads j - 1, I need to be sure it is never called at j = 0. The loop probably starts at 0, so I will check how the path's start is handled, or make the predicate guard it. The other callers, the span overload and the osculating circle arc, pass an always-true predicate. Their behaviour stays exactly as it is.

The base layer is cached by SceneBaseKey, which hashes PosTab and bOutOfRangeTab. If bBreakAfterTab is not hashed too, a change to it would reuse a stale drawing. I add it to the key.

The second problem is rest. When speed is zero, the tables hold NaN for the tangent, normal and binormal, and for the tangential and normal accelerations. Vector passes these straight to DrawVector, which would emit primitives with non-finite coordinates and labels such as "tau". I add a small Finite check on Vec3. Vector returns early when the vector is not finite. Group also returns before drawing its main vector, components or guide boxes, because a NaN vector has no meaningful components. The dashed construction triangle in CurrentSample joins r+at, r+a and r+an, so it also needs both at and an to be finite. Checking in Vector rather than at each call site keeps every caller covered. The explicit checks in Group and around the triangle exist because those places draw more than the vector itself. The osculating circle at rest probably relies on RadiusTab being 0. I should confirm that the existing radius condition already suppresses it, and the test covers it either way.

Edge cases: a break after the first sample leaves sample 0 on its own. Two consecutive breaks leave the sample between them alone. A break before the last sample leaves the last sample alone. None of these single points should produce a line.

Tests should pin down five things. First, breaks at 0, 150, 151 and 399 split the trajectory into runs 1–150 and 152–399, with no segment drawn for the isolated samples. Second, at rest with NaN direction tables and RadiusTab 0, every drawn primitive has finite coordinates. Third, no label among tau, n, ni, a_t, a_n or S appears in that case. Fourth, that drawing matches the one made with those flags switched off. Finally, changing a single entry of bBreakAfterTab must change the base key.